The access specifiers in the PowerAutotimerSettingsWindow class declaration sit flush at column zero, unlike the expected project style where they are indented two spaces inside the class. The header should match the formatting convention so formatter checks and diffs stay clean.

The class declaration for PowerAutotimerSettingsWindow puts its public, protected and private labels at the start of the line, while the members under them are indented four spaces. The project's style probably wants access specifiers indented by two spaces, halfway between the class keyword and the members, and this header is out of step with that. Nothing about behaviour is involved: the constructor, layout override, the TextBox and Button members, load, unload, and the private helpers like actionTick, actionClicked and okClicked keep their declarations and order.

I only shift the three labels to a two-space indent and leave the member lines alone. Reordering members or changing visibility is out of scope. Other headers may have the same drift and are worth a look, and the formatter configuration probably needs an access-modifier offset so it enforces this. No functional test applies; a format check passing on this file is the thing to confirm.